When the memory model shares a SystemC simulation with other processes, the order in which its processes run at a single instant depends on the kernel's scheduling. Runs then diverge whenever the host changes. The generator source needs its clock edges and done notification to follow a fixed, model-defined order, so results are reproducible regardless of what else the host runs.

Right now the generator waits on its clk port directly and signals completion through a plain sc_core::sc_event called doneEvent. The kernel decides the order of processes that are due at the same instant, for timed notifications by its heap layout. Any extra host process can therefore reorder the generator against the banks, switches and controllers. Those other modules are moving their events onto the new rank-ordered event type. The generator has to do the same, or its rising edges and done notification would still come out in kernel order.

I will swap doneEvent for OrderedEvent and add a ClockTicks member bound to clk. Its own comment says it falls back to a direct wait when the port is not driven by an sc_clock. The generator's threads still need a look so they use ticks.WaitFirst/WaitNext and the ordered notify, and never sc_event's notify through a base reference. Its events also need ranks at Stage::Source, which is probably set where the module is constructed. A test should run the model alone and again next to unrelated host processes, and check that the traces match.